Digest helpers such as SHA-1 hex live under the instance layer, so any code or test needing a hash has to reach into instance internals. They should become shared core utilities that loader, instance and test code can all use without depending on the instance module.

The tests call instance::sha1_hex to build artifact descriptors with expected hashes, and the loader code includes instance/digest.hpp and instance/fetch.hpp while also reaching into the instance namespace for path helpers. I'm moving the digest functions into core, in the tarnel namespace: sha1_hex, sha256_hex and a streaming Sha1Stream, all built on OpenSSL EVP, plus digest_matches. I'm also moving the path helpers into config. That is better than keeping a thin forwarding header in instance, because the goal is to cut the dependency, not just rename it.

digest_matches lowercases only the expected side before comparing, so callers must pass the actual digest already in lowercase. That holds for our own output, which goes through lower_hex. Every caller has to change: this test drops the instance:: qualifier, the loader-install test does the same, and the loader code switches to config::safe_join, config::ensure_instance_dir and config::error_text. While I'm there, its hand-written read loop gives way to platform::read_file. The existing fetch/list/seed/delete test still pins that a 13-byte artifact with a matching SHA-1 fetches successfully.